Saving a large question set is slower and more memory-hungry than it should be. The writer builds nested JSON objects and arrays and copies each one into its parent. A set of ten thousand questions should cost roughly one copy of its text, and the bytes on disk must stay exactly the same.

Right now every Answer and Question builds its own JsonObject, and Question wraps the answers in a JsonArray. toBytes then wraps all questions in another array and object and compacts the result. Each level holds its own body buffer and copies it into the parent, so the text is copied once per nesting level. Instead, each item should append itself straight into one shared buffer that the caller reserves up front, sized from the caption lengths and answer counts. For that, the header needs two things the object builder already does internally: writing a whole number, which is currently a file-private helper, and writing a literal member name with its colon.

I want a key helper that takes a char array literal and drops the terminator, so plain ASCII names like "amount" need no QString and no escaping. Member order and the separator commas have to match what JsonObject produced, because tests compare the exact bytes. One case to get right is an empty answers list, which must still come out as []. The string escaper also gets a fast path that copies runs of plain ASCII, so a test should cover text that mixes ASCII with quotes, slashes, control characters and non-ASCII characters, especially around the boundaries of the eight-character blocks.